The print tests pin more than the behaviour they exist to guard: refusals for other forms, a data-type template error, dialog titles and the contents of the demo templates. This makes reasonable changes fail for unrelated reasons. The tests should check only what printing must guarantee.

In RefusalsSayWhy the table checks refusals for Ticket12, Ticket32 and Money3, and also form-name, number and usage errors. The Ticket32 and Money3 rows only repeat the "no document" refusal that Ticket12 99 already covers. The template-fault table runs three faults. The "1+1" row expects the exact text "Error MERVO/2 Data type error" and a count of 1, which ties the test to one particular error wording rather than to the rule that matters: an error that leaves a line out still counts the print, and a stopping error does not.

I will drop those rows and keep one case for each distinct outcome. That means the unclosed-string syntax error, which is left out and counted, and nosuchvar, which stops the print and is not counted. Alongside this, the related tests probably stop asserting dialog titles, the header, text-count and BAHT( checks on demo templates, and a couple of redundant parse cases.